Some statements in the tests and in sources such as the graphics form's print routine are wrapped differently from what the project's formatter produces. A formatting check would flag them. These spots should be reformatted to match the formatter's output with no change in behaviour, so the code is consistent and future changes stay clean.

In the full-program test, the check that the report text contains "PARAMETROS MOLECULARES CALCULADOS:" breaks the line inside the contains call. The formatter probably wants the break right after EXPECT_TRUE instead, because the whole argument then fits on one continuation line. In frmgraficos::imprimir, the call to imprimirResultados is split over two lines, yet it fits within the column limit on one. Both are layout-only fixes. The assertions, arguments and argument order stay exactly as they are.

I am only reflowing the code. I am not renaming anything or restructuring the tests, because that would mix real changes into a pure formatting pass. The other spots that change with these should be whatever else the formatter rewrites, and they still need a look to confirm each one is layout-only. No new test is needed. The existing tests should build and pass unchanged, which confirms behaviour is the same, and a formatter dry run should report nothing left to fix.